Hit testing a path with many subpaths is slower than it should be. Every test collects and sorts every subpath whose box holds the point, and only then asks whether any one of them holds it. In the common case the newest subpath answers straight away, so that work is wasted. Hovering over large drawn paths, made of many overlapping shapes, gets costly as they grow. Tests should stop as soon as a subpath answers and should not allocate or sort per query. Answers must not change, including for even-odd fills and for holes wound against the outline.

Today `pathHolds` calls `SubpathIndex::near`, which clears a thread-local vector and fills it with every subpath in the point's cell, and every wide one, whose box holds the point. It sorts the vector by `first`, descending, and puts the open subpath in front if its widened box holds the point. `pathHolds` then walks that list to decide whether a non-zero fill can be asked one subpath at a time: only if no nearby subpath has turn 0 and the ones with area all share one sign. Only then does it ask them in order. So even when the newest subpath holds the point, we have already paid to gather, sort and scan everything near it.

I want a visitor in place of the list: `visitNear` takes a callback, calls it on each candidate newest first, and returns as soon as it returns true. The open subpath comes first, as it does now. For the rest I don't need a sort. Ids are handed out as `m_subpaths.size()` when a subpath is filed and pushed onto the cell lists and `m_wide` in that order, so both lists already ascend. Merging them from their back ends, taking the larger id each step, gives newest first.

The turn check can't stay per point, because it needs the whole nearby set before the first question. I'll keep it for the whole path instead. `finish` folds each filed subpath's turn into `m_filedTurn`. It starts at 2, meaning none with area yet. The first real turn sets it. Any disagreement, or a turn of 0, makes it 0, and it stays 0 after that. `sharedTurn` folds in the open subpath the same way and reports 1 when nothing has area, which matches the old loop's treatment of all-2 sets. This is coarser than before: one mixed or concave subpath far from the point now sends a fill down the combined path. That path still gives the right answer, just without the early exit, and the check becomes O(1) per query. I accept that trade.

When the one-at-a-time route doesn't apply (even-odd rule, or mixed turns), I still have to emit every nearby subpath into one path and ask once. The visitor's callback emits, records that something was seen, and returns false so the walk keeps going. An empty set returns false without asking cairo, as the early `near.empty()` return did.

Some things still need a look. The merge assumes a subpath is filed either into cells or into `m_wide`, never both, and never twice into the same cell. Otherwise the combined fill would emit it twice and double its winding. The old code had the same exposure, but I should confirm it. `m_filedTurn` also has to go back to 2 wherever `update` throws away filed subpaths and rebuilds, or stale turns would linger. The header declares the template and `sharedTurn`. Since `visitNear` is a member template used only here, defining it in this file is fine as long as no other unit calls it.

Tests should pin down several things. A non-zero fill with an inner subpath wound the other way must not report a hit inside the hole. An even-odd fill with overlapping same-direction squares must report a miss in their overlap. Among overlapping same-turn subpaths the newest must be asked first. A point only inside the open, unfinished subpath must hit. A stroke must hit on any subpath whatever the turns. A mix of cell-filed and wide subpaths must be visited in strict id order.